When a document is printed, the PDF sent to the printer skips the document's own output colour handling unless the caller supplies a colour matcher. Printed pictures can therefore come out with colours that differ from what the document would produce. Printing should apply the document's colour handling by default and still honour a matcher the caller passes in.

PrintDocument builds its PDF drawing setup by copying options.Services and then filling in a fallback PrintInfo only when the caller left it empty. Nothing does the same for the matcher, so a plain call with default PrintOptions draws with no colour matching at all. I want the same fallback pattern: create a ColorPixelMatcher on the stack next to the local info, and point pdf.Services.Matcher at it only when the caller provided none. The matcher then lives for the whole call, which matters because pdf holds only a pointer to it. I am not forcing the matcher in unconditionally, because callers with their own handling must keep it. The comment on PrintOptions::Services should state this default.

The tests should print real pictures. In the banner case, each sheet gets a distinct solid-colour JPEG. The test rasterises the job's PDF and checks that the colour in the middle of each sheet's part stays near the colour placed there, within a tolerance. That checks both that each sheet shows its own slice and that colour matching does not distort the colours.